The customer index narrows its searches by pet name alone. Finding the customers that belong to a booking, or the customer lines that may equal given ones, returns every customer whose pet has the same name. Pet names repeat a lot, so with a common name the candidate set is large and every lookup walks many lines. It also copies whole lines into record views just to read one field. I want much smaller candidate sets, drawn from the owner's name and phone numbers as well as the pet name. The results must stay exactly as they are now.

Right now `sync` keeps one `PetKey` per customer line, built by `petKeyOf` as a hash of `Customer(line).petName()`. `samePetNameAs` collects the keys of the asked positions into a `QSet` and returns every line whose key is in it. `customersOfBooking` hashes `Booking(line.toByteArray()).petName()` and takes every customer with that key as a candidate before looking at them more closely. The only filter is the pet name, so a popular name like a common dog name pulls in a large slice of the list. Both `petKeyOf` and `customersOfBooking` also build full record views, which copy the line and parse it, only to read one field.

I plan to keep three keys per line instead of one, each mixed with the pet name. The first combines the pet name with the owner's name (`Shimei`). The other two combine it with the telephone and the mobile number. Both numbers get the same tag, because a booking's number may be stored in either of the customer's fields, and a booking's telephone has to meet a customer's mobile. A customer becomes a booking candidate when any of its keys equals any of the booking's keys. This only holds up if the closer check after the candidate step never accepts a customer that shares none of these with the booking. I still need to read that check to confirm the rule is pet name plus owner name or a number. The existing test compares the index against a whole-list search after each change, and it is what will catch it if I am wrong.

An empty number must not become a key. Otherwise every customer with the same pet and no mobile would land in one bucket, and a booking without a number would match them all. So an empty number gets a `NoKey` sentinel, and `shares` skips a customer key that is `NoKey`. A real hash that happens to equal `NoKey` is moved up by one, so a real key never reads as empty. An empty owner name is still hashed. Lines that are fully equal must share a key no matter what, and the name key is the one key every line has. That is why the equal-line query uses only that first key. Equal lines have equal pet and owner names, so they always land together. Same-pet lines with other owners no longer come along.

To read fields without building views, I walk the line with `forEachField` and stop after the last wanted position. The field is copied only when it is wanted. `EmptyMark` characters are stripped, so keys come from the text as shown, the same way the record views presumably present it. I should check that `reservation_record` and `customer_record` number `PetName`, `Shimei`, `TelephoneNo` and `MobilPhoneNo` so they line up with what the views read. For the equal-line query, usually only one or a few positions are asked for. A small sorted, deduplicated list searched with `binary_search` is cheaper there than hashing into a `QSet`.

The rename from `samePetNameAs` to `mayEqual` reaches its caller in `RecordLists::keysAt` for the User file, and its comment should now say that only possibly-equal customers are looked at. The header needs the new `Keys`/`Key`/`NoKey` declarations, and `keys_` replaces `petKeys_`.

The test has to change shape. It can no longer demand that the candidate set is exactly the lines with the same pet name. It should require that every equal line is included and that no line with a different pet name is. Same-pet lines with a different owner are left free either way. The whole-list comparison for bookings stays and pins down that the wider key set still finds the same customers.